On the multi-connection station list, when the database file cannot be written (for example, the folder is read-only), turning a station's active switch or deleting a station still looks like it worked. The switch stays flipped, or the card disappears, even though nothing was saved. Reopening the screen brings the old state back. For a failed delete the user gets at most a generic message, and for the switch the failure only goes to the log. A change that the file does not take should not be shown as made. The list should stay as it is saved, and the user should be told why in an error popup.

Today setActive sets entry->isActive and entry->station.isActive, calls updateMCStation, and on failure only writes a qWarning. The card is refreshed with the new, unsaved state. deleteSelectedStation takes the entry out of m_stations and rebuilds the grid before it awaits remove. If the remove fails, the entry stays gone from the screen, though the row is still in the file. The same happens when removing the instant values fails, because `removed` is overwritten with that result. So the screen and the file drift apart until the next open.

For the switch, I remember the old isActive and station.isActive and put them back when the write fails. Then I refresh the card and show an error popup: "The station's state could not be saved:" followed by the error text. One catch is that StationCard::refresh only calls setChecked on the first refresh or when the computed switchOn changed from the previous state. If the entry is restored, nothing changed, so the widget the user toggled would stay toggled. I will compare against m_activeSwitch->isChecked() instead, so the switch goes back.

For delete, I record the entry's index before removing it. If remove fails and the entry has not already been re-added, I insert it back at min(position, size), reset m_filteredStations and rebuild the grid, then show the localized error_removing_station message. Removing instant values is a separate step. Once the station row is gone, leftover values belong to nothing and are never shown, so a failure there is only logged and no longer counts as a failed delete. I also return early on success and when `self` is gone.

The test write-protects the database folder and skips when that is not possible. It covers both buttons as data rows. It checks that the error popup's title is "Error" and that its message starts with the expected prefix and has the error text after it. Then it checks that both stations are still listed in order, that Akarsu reads Active with the switch checked, and that the entry is active. After reopening, the file still holds two stations and the first is active.